When a text file export runs on two cores, the calling thread sits idle while the helper formats its share of a batch. The next batch is only read from the log once the current one has been written out. Reading the next batch should overlap with the helper's formatting, so that large exports finish sooner.

Today FormatBatch does three things. It runs `first` on the helper's thread, formats `[0, cut)` itself, then waits on the helper and adjusts `share` by whether it had to wait. The calling thread has nothing useful to do between finishing its part and that wait. The export's FillBatch reads entries only when a batch is used up, so reading the log and formatting never overlap.

I'll add a second optional callback, `meanwhile`. It runs on the calling thread right after its own FormatRange and before `helper->wait()`, so it can read the next batch while the helper is still busy. With no helper, it runs after the single-thread format. That way the caller still gets its read-ahead whether or not there is a helper. Putting the callback before the wait also means that time spent reading shows up in the `share` adjustment, which is probably right: if the main thread is slower, the helper will get more.

The header comment and its default argument need updating to match. The export side then has to read into a separate buffer and consume it on the next fill. NextEntry and Seek have to treat entries read ahead as pending. The test that grows the log while exporting should use enough entries to span several batches, and should still see every number in order.